When the dialog moves to a monitor with a different dpi, the status line and the web link can still use the old dpi. Their painted fonts and the link's hand cursor keep the size of the screen the dialog just left. The rest of the dialog rescales correctly. These two custom-painted labels should pick up the new dpi as soon as the dialog is told about the change, so their text and cursor match the other controls and still fit.

Today both subclassed label procedures handle WM_DPICHANGED_AFTERPARENT the same way. They call Refit with the label's current standard font. Refit then forgets the paint font, sets state->dpi from WindowDpi(window), recreates the font if there was one, and for the link rebuilds the cursor. The weak point is WindowDpi. When the dialog itself forwards the notification during its own WM_DPICHANGED handling, the child window's reported dpi may not have caught up yet. The font and the hand cursor would then be rebuilt at the old size.

The simplest fix is to let the sender carry the dpi. I'm giving Refit an optional dpi parameter that defaults to 0. When it is positive, Refit uses it; otherwise it falls back to WindowDpi as before. Both procedures then pass LOWORD(wParam) from WM_DPICHANGED_AFTERPARENT. When Windows sends that message itself, wParam is 0, so the old path is unchanged. When the dialog sends it, the dialog can put the new dpi there, mirroring what WM_DPICHANGED already carries. The other option was to have the dialog refit each label directly. That would spread knowledge of the label state into the dialog, so I prefer the parameter. The WM_SETFONT path keeps the default and is untouched.

The dialog's WM_DPICHANGED handler probably needs to send the new dpi in wParam; that still needs a look. A test should send WM_DPICHANGED to the dialog, with the target dpi and a suggested rectangle. It should then check three things. The label fonts and the control font should scale by to/from, allowing a small shortfall where text must fit. The link's cursor size should match the cursor size for that dpi. The frame should land on the suggested rectangle.